Several of our test files each carry their own small helper that reads a whole file into a string. It goes by ReadAll in the atomic-file and registry tests and by ReadFile in the settings and project-document tests, and one core-server test does it inline with an ifstream. The copies are nearly identical, but each one has to be kept correct by hand. I want one shared test-support way to read a file's full contents as raw bytes, used everywhere the tests compare file contents, so the assertions read the same across suites. Test behaviour must not change.

In this atomic-file test file, an anonymous-namespace ReadAll opens the path as a binary std::ifstream and builds a std::string from istreambuf_iterators. The tests use it to check replaced contents: binary data, an empty string, writes through a symbolic link, and both names of a hard-linked file. The registry, settings and project-document tests each hold a local copy of the same function, and one core-server test spells it out inline. Nothing is broken. The problem is the duplication, and a future copy that drops std::ios::binary could quietly mangle the binary cases.

I'll put one helper, zb::test::ReadWholeFile, in a support header next to TestEnvironment. Every suite already includes its headers by the "support/..." path, so the new header fits that pattern. I could instead keep one file's ReadAll and point the others at it, but a test translation unit is the wrong home for a shared helper, and a support header is where the other shared fixtures already live. I'll keep the meaning exactly the same: binary mode, whole contents, returned as std::string. The binary-data assertion and the empty-file assertion depend on that. The settings test's check on a plain file named notAFolder, expecting "x", also depends on it. I'll keep the helper's behaviour on a missing file the same as today's, which returns an empty string, so no test changes meaning. I still need to confirm no suite relies on anything beyond that.

In this file I'll add the include, drop ReadAll, and qualify each call site. ModeOf stays as it is. The other suites get the same treatment. The inline read in the core-server test collapses to one comparison against damaged, and its "never overwritten" comment stays. After that I'll check whether <fstream> and <iterator> are still needed in each file. The existing tests cover the helper well, since they compare exact bytes, binary and empty contents included.